Execute's preparation already searches the file's stamps to find the analysis period's records. Then the load and the CSV conversion each search the stamps again for the same records. Repeating the search is wasted work on large recordings. The later step should reuse what preparation found when it still applies, and fall back to searching otherwise.

Today prepareExecute finds the period's span and counts PeriodRecords from it. After that, loadPeriod and conversionRange each call findPeriodRecords again, using periodEstimate as the starting point. The span is the same unless something has changed in between. I will keep the span on the period state, in an optional FoundPeriodRecords stored in Period. It is tagged with the path, the record length and the analysis start and end it was found for. I will expose one lookup in the execute header, declared against a forward-declared RecordFile, so that both callers share the rule for when the stored span is still good.

Caching only on path would be wrong. The period bounds or the layout's record length can change between preparation and load. The file may also have shrunk. So the lookup must check that span.last is still below recordCount for the current record length. If any check fails, it searches by stamps as before. Tests should cover reuse on a match, and a fresh search after changing the period, the record length or the file length.